Each simulator used by the tests builds its listening socket its own way. The discovery simulator has a private helper, and the legacy simulator repeats the same setup inline with small differences. I want one shared way for the simulators to bind a UDP or TCP socket and report the port they got, so they behave alike and a fix lands in one place. The simulators' start behaviour, as the tests see it, should stay the same.

In the discovery simulator, BindSocket in the anonymous namespace creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the given address, or to loopback when uIP is zero, and reads the bound port back through getsockname. For SOCK_STREAM it also calls listen with a backlog of 16, and on any failure it closes the fd and returns -1. CLegacySim::Start copies nearly all of this inline, but calls listen with a backlog of 8 before getsockname. It also calls setsockopt before checking whether socket() failed, and cleans up through Stop(). The two copies have already drifted apart, so I am moving the discovery version unchanged into a shared sim_bind header as SimBindSocket and calling it from both simulators.

CDiscoverySim::Start keeps its own handling: if either the UDP or the relay socket fails, Stop() closes the one that did bind. For the legacy simulator, the helper closes the fd itself on failure and m_fd stays at -1, so returning 0 without calling Stop() should be enough. I still need to check that Stop() does nothing else Start relied on. The legacy listen backlog probably becomes 16, which is harmless for a test simulator. The tests should confirm that binding to port 0 reports a real ephemeral port for both the UDP and the stream socket, and that zero for uIP still means loopback. While I'm here, the test files each define their own copy of the recording status listener, so I am replacing those copies with one shared CStatusTexts.